The test sources are not laid out the way the project's formatter lays them out. In the frame assembly test, the list of parameter cases passed to the test suite instantiation is hand-wrapped. The fault tests also have hand-aligned case tables, a hand-placed include order and a one-line helper. Running the formatter over the tree therefore churns these files and hides real edits in reviews. The wanted outcome is that the tests read exactly as the formatter emits them, with no change to what any test checks.

Today the FrameAssembly suite instantiation opens the testing::Values call on its own line and indents each AssemblyCase one level under it. That layout is probably hand-written, because the formatter keeps the first argument on the opening line and aligns the rest beneath it. The fix is purely cosmetic: I let the formatter's layout stand rather than fighting it with clang-format off markers. Off markers would keep a somewhat more readable table, but they would leave the file as an exception to the style. The other test file gets the same treatment, with the simulated_unit include moved into its own group after the standard headers, the fault-spec table split to one pair per line, and the unitWith helper broken over lines.

Once aligned under testing::Values, the bad_check_byte_dropped case is too long for the column limit. The formatter breaks it after the opening brace, so that one entry wraps and its neighbours do not. That looks odd, but it is what the tool produces, and hand-adjusting it would just be undone on the next run.

Nothing semantic moves. The case names, byte sequences and expected frames stay identical, as does the name generator lambda. So the only check is that the suite still builds, every parameterised test keeps the same name, and the formatter reports no remaining differences.